When a restore reads an entry's attributes and that read fails with an I/O error, the entry is treated as absent. A staged folder that could not be read gets skipped, or a live folder is left out of the safety copy and recorded as never having existed, and the restore can still report success with data missing. A failed attribute read has to count as an error. The restore should then finish whole or stop with an error while the previous data stays intact. It must never report success after silently leaving data out.

Right now `item_exists` returns a plain bool. It answers false both when `entry_info` reports Missing and when `entry_info` itself fails. Every caller in the restore path uses that bool to decide what to do. The safety-copy loop in `apply_restore` skips items it thinks are missing. The staging move only renames staged items that it sees. The journal records `existed[i]` from it, and `commit_restore` only moves the live item aside when it sees one. One unreadable attribute read can therefore quietly drop a folder from the safety copy or from the new data. It can also make the journal claim that something never existed, so rollback would not bring it back.

I'm changing `item_exists` to return `Result<bool, BackupError>`. A failed `entry_info` becomes `BackupError::Storage`, and each caller passes that error up instead of treating the item as absent. I considered retrying, or assuming the item is present on failure. Both still guess, and guessing "present" would send a rename or copy after an entry we couldn't even stat. Returning the error lets the restore's existing error handling keep the previous side whole. Every call site has to change to unwrap the result.

The test needs a fault mode that hits only attribute reads. Otherwise the first fault would usually land on some other file operation. So `restore_with_fault` gets an `only_attribute_reads` flag, which it passes through to `ScopedFileFaults`. The archive is built once, on the first run, and reused afterwards. The test then injects an error at each attribute read in turn. When the answer is FORBIDDEN, the previous data has to be whole. In every other case the answer has to match the disk. Once the fault index runs past the last attribute read, the restore should succeed, and there should be at least three such reads.